The main window gives no way to see or reach the effect units. Users want an FX button in the bottom row that toggles a row of effect units inside the main window. Showing the row should grow the window and should not move the decks or the mixer.

Today the main window lays out the decks, the mixer, the song row and the waveform strip. wantedHeight() adds together the strip or base height and the docked playlist, and nothing else. The effects controls already exist in MainControls with a show button model, but no view uses them. So I need a button in buildBottomRow() bound to controls_.effects.show, plus an EffectsRowView member held on the window. The row's height has to count toward wantedHeight() through a small effectsHeight() helper, which is zero when the row is hidden. That way the window grows by the row and its gap.

I place the row at the panels' designed width, offset by shift, just above the strip. The strip moves down by effectsHeight(), and the decks and mixer keep their positions. Stretching the row to the full width is the other option, but that would not line up with the panels. The row gets relayout() only when its visibility and the show state disagree. It also needs the same mouse-tracking focus filter as the other panels. Tests should check the window height with the row on and off, with the strip shown or hidden and with the playlist docked, and confirm that panel positions stay the same.